Controls cannot yet carry their own font, size themselves to their text, or report when their text is cut off. Looks cannot be given an overlay bitmap, a clip region or a text colour part from the control. There is no offscreen rendering with a dirty region, and no debug dump of drawing steps. Controls have no local hot keys read from the string table. Menus, labels and skinned widgets need all of these to behave and draw like the rest of the framework. The control API should offer them with clear result codes and assertions for misuse.

Today the control header forward-declares `LRenderer` and `RgnLight`. It knows nothing about fonts. `OnScrollOffsetChanged` and `OnChildRectChanged` are empty inline bodies. The look class is being rebuilt in the same effort: it now holds an `LFontText` in place of a bare string and wrap flag, and it gets a font setter, an overlay part, a drawing region, a client clip stencil and a text foreground part. The control is the only place a skin or application can reach those, so the control's public surface has to grow to match. The header's source comment should also list the new implementation files, so that readers know where drawing, text, look parts and offscreen code live.

For fonts I keep a resolved `mFont` plus flags that record which attributes are inherited: name, style, and whether the size is relative, from the skin and from the argument. Resolution starts from the parent's font when inherited, else the default. While no application object runs, as in tests and tools, that default is a static `DefaultFont()`; with an application running, its default font is used. The edge cases go in the comment and need tests. An empty name takes the base name. A style of -1 takes the base style. A size of 0 or less takes the base size. A positive size is a factor only when the skin and the `relative` argument both agree. `SetFont` returns 0x80000008 when no font can be made. `ApplyFont` returns 0x80000003 for an empty font and 1 when the font equals the present one. Otherwise it pushes the font to the looks and the children, then lays out and redraws, and returns 0. `IsTextClipped` checks only the first line of the active look, and it asserts when no look is shown.

The look-part methods return 0x80000008 for a missing look. An empty bitmap removes the overlay and returns 1 when there was none. Passing -1 to the region-clearing call clears every look. `FindOpaqueChildAt` searches children from the last, so the topmost child wins.

Offscreen rendering needs a renderer even when the tree has no root window. I add a virtual to the host interface with a default that returns an empty pointer, so existing hosts keep compiling. That inline default and the new `RCPtr<LRenderer>` parameters need the complete type, so I include the renderer header instead of forward-declaring it. `RgnLight` is now held by value, both here and in the look, and the look header now includes it, so its forward declaration goes. The surface tracks the visible area in whole pixels. `FitOffscreenSurface` releases the surface and asserts when it cannot hold that area. A renderer limit that is too small logs the "larger than max size" message and shuts offscreen rendering off for the named control. Children docked on an axis stay outside the surface by default. Because scrolling and child moves must now dirty the surface, the two empty hooks become real, out-of-line overrides. `LRootWindow` becomes a friend so its paint pass can read the opacity of controls it draws apart.

On the input side I need several helpers: re-hitting the hover after layout changes, a shared click delivery, scrolling content, updating the drop target, taking focus from a focused parent, and global versus local hot keys. Local keys are stored in a `HotKeyManager` member, which requires including its header. They are loaded from the "LHK" rows at creation step 3, and the control listens to the parent's sibling keys.

Tests should cover the font resolution rules and return codes, and text clipping at sizes on both sides of the text width. For look parts they should cover overlay removal returning 1, clearing with -1, and the missing-look asserts. For offscreen they should check surface size against the visible area, the dirty region after scroll and child changes, and the dump counter. They should also check that a local hot key bound in the string table fires its command, as the popup menu fixture expects.